When a camera refuses the RTSP user name and password, the channel keeps retrying silently. The log looks the same as it does for an unreachable or dead camera. Operators need to be told once, without the password appearing, that the credentials were refused. Then they know to fix the login rather than the network.

Right now the RTSP client keeps only a bool for the last exchange, m_lastExchangeResult. A 401 and a timeout both leave the owner with a failed Start, so StartStream can only log the generic no-session fault. I'll keep the status code of the last answer that parsed in an atomic int, and set it to 0 when the request got no answer. It has to outlive the session: Start resets it, but the value after a refused attempt stays readable until the next Start. The channel checks it just before calling Start again and logs a separate credentials fault once, through the existing once-per-fault mechanism, without the password. The retried send after a scheme switch has to update it too, so the final answer wins.

In the auth tests I want to check two things. A successful run ends with a status of 0, since SETUP got no answer. Two refusals leave 401. The secrets-in-logs test should also wait for the refusal message instead of sleeping.